When the voice list TTS51 is published and a write fails partway, the store is left with the old names deleted and only some new ones written. Readers then see a broken list. The list should be replaced in one step, either fully and in the engine's order, or not at all.

Right now `PublishVoices` returns early when the stored list already equals `names`. Otherwise it deletes every stored name one by one with `DeleteValue`, ignoring the results. It then writes each new name with an empty string through `setString`. If one of those writes fails, it journals "The voice list TTS51 cannot be written" and stops. By then the old list is gone and the new one is incomplete. Rolling back inside `frmTTS` would mean re-writing the old names, and that can fail just the same. So the replacement belongs in the settings object.

I will declare `ReplaceStringValues` there. It takes (name, text) pairs, leaves the key holding exactly those values in that order, and returns false when nothing was written. Its implementation still has to be written. The caller then builds the pairs and journals once when the call returns false. A test should pin down several things. Stale names disappear. The order matches the engine's. An empty list leaves the key empty. A failed write journals the message once, and on failure the previous list probably stays intact.